Every test that watches a message box repeats the same setup: it fills in the watch's thread, action and click point by hand, then waits on and closes the watcher handle. This is easy to get wrong, for example by forgetting the thread id or leaking the handle. Starting and joining a box watcher should each be a single call.

Today StartWatcher only wraps CreateThread. Each caller must set watch->thread to GetCurrentThreadId(), then watch->action and watch->at, before it starts the watcher. Afterwards it calls WaitForSingleObject with 10000 and then CloseHandle. That block is copied into the fixture helper and into several tests. The thread id is implied by the contract anyway: the watcher looks for the next box shown by the calling thread. So StartWatcher should record GetCurrentThreadId() itself and take the action and click point as arguments. I give `at` a default of {} so that actions which don't click need not pass one. The screenshot name stays a field that the caller sets, because only some callers use it.

For the join, I add JoinWatcher, which waits up to 10 s and closes the handle. It returns early on a null handle, so a failed CreateThread no longer reaches CloseHandle. The header comment has to describe the new contract. Every call site needs updating. The existing tests that click buttons and check owner, caption and returned values should still pass unchanged, and that is what pins the behaviour down.